The file-share benchmark opens the main window once per folder, with an INI that sets no number of songs saved at once. So "Gravar Todas" is only ever measured at the run's default. That default is now chosen as the run goes, so the benchmark can no longer show what it chooses next to one song after the other. I want to pass a list of songs-at-once values, defaulting to one and then "as it chooses", and get each measured on the share and on the local disk. Each value should start from the same untouched songs, so the figures can be compared.

Today `WindowOverFolder` writes a `BaseZelta.ini` holding only `[BANCO]` with the catalogue's path. `Run` builds one such window for the share and one for the local folder. `MeasureFolder` takes that window and records "window, new values", then "window, same values again", then the job alone. Because the INI never carries `[OPCOES]`, the window runs with whatever `TagRun` does when it is not told. That used to be a fixed eight at once. Now it is one song after the other until the file work of a few songs in a row turns out slow, and then eight. To show that this choice pays off, the benchmark has to set `musicas_simultaneas` explicitly and compare it with the untold case.

I'm giving `WindowOverFolder` a `songsInFlight` argument. When it is above zero, the INI gets `[OPCOES]` with `musicas_simultaneas=` that number. When it is zero, the key is left out, exactly as in a user's setup without it. A `--jobs=` flag lists the values to try, defaulting to "1,0". I parse it with a comma split, skipping empty items and negative numbers. If nothing is left, `Run` returns 2, like a bad `--songs` or `--delay-us`. A non-numeric item goes through `atoi` as 0, so it lands on "as it chooses". That is loose, and I should probably reject it rather than keep it. The usage line and the header comment should list the flag too.

The window reads its options when it is built, probably. Setting the number per pass on one window would need code in the window the benchmark has no business touching. So `MeasureFolder` builds a fresh window per pass, each with its own catalogue named after the place and the pass index, so the `.fdb` files don't collide. The window then lives only for its two measurements. The folder comes from the first path up to its last slash, which holds because all the paths share one folder.

The subtle part is state between passes. The first pass rewrites every file with the catalogue's values. A second window over the same files would then find "new values" already in place, and its first figure would really be a same-values run. So `MeasureFolder` takes a refill callback that `Run` builds per folder. It calls `FillFolder` again with the tagged bytes and then `sync`. For the share it refills the backing folder, since the share only mirrors it. I call refill after building the window, right before the first `WriteAll`, so it covers every pass including the first.

The labels become "window N at once, " or "window as it chooses, " followed by "new values" or "same again". I shortened "same values again" to keep them short, but the longest still needs a wider column, so `Print` goes from 28 to 34 characters. The job-alone figures after the loop stay as they were. They run on whatever the last window pass left, which was already the case with the single window before.

There isn't much to unit-test in a benchmark. The behaviour it measures is pinned by the parallel-run test, which runs with no count given: it checks that quick songs are written by one thread and that slow ones bring in more. Here I'd check by running it with a small `--songs`. There should be two lines per listed value in both places. The "new values" figure should really rewrite tags on every pass, visible in the share's operation counts. An empty or all-negative `--jobs` should exit with 2.